Loading the player roster reads the whole of "PlayerNames.dat" into memory, however large the file is. A grown or damaged file should be read only as far as its fixed 4096-byte layout goes, and anything after that ignored, so the names survive the next save. The parsing and the producing of the roster bytes should also be testable without touching disk.

Today LoadRoster calls platform::ReadWholeFile on the roster path. It falls back to GUEST, duvor and ruZEV when the file is missing. Otherwise it parses slot by slot through a ByteReader. The layout is fixed at 16 slots of 256 bytes, so nothing beyond 4096 bytes is ever used, yet a huge file still gets read whole. I'll read only the file's head, up to RosterSlots × SlotSize, through the file_reader helper. Trailing bytes are then ignored rather than refused, and the next SaveRoster keeps the names.

While I'm in there I'll split the byte work from the file work. ReadRosterFile will parse a span, keeping the used slots together from slot 0. WriteRosterFile will return the bytes. LoadRoster and SaveRoster become thin wrappers around them. The header needs span, cstdint and vector. A test should save a roster, resize the file to a huge size, and check that LoadRoster returns the same roster. The record files get the same check.